Starting a new scan while one is still running has no test. The old scan's workers must stop, and any answers they give afterwards must not reach the new scan's progress or messages. Without a test, a regression could show doubled progress or extra messages unnoticed.

I want a test in the Stop group that pins down this case. The rig runs 8 workers over 20 addresses, and the ARP sender holds every request, so the first OnScanAll leaves exactly 8 probes blocked. I then switch the default to answering and call OnScanAll again. That switch matters: any late reply from an old worker would now succeed and could leak into the new scan. After WaitUntilIdle, running the UI loop for 50 ms lets stray posted results arrive.

The test should check three things. Exactly one message is shown, progress ends at 20 and not higher, and the sender counts 8 cancellations. Alongside this, LookupDone now resets lookup_ before FinishTable, which takes the lookup by reference. I probably also need to see why the stand-alone ArpProbe cancellation test goes away.